When a CSV from another programming tool is imported and a row's frequency is finer than 10 Hz, the result should match what the channel editor does with a typed frequency: put it on the 10 Hz grid. The user should be told of every such move, in English and Chinese, on the preview. A refusal should also show the frequency the way the file wrote it, not a reformatted value.

Today CommonRowRecord parses the Frequency cell with ParseHz and hands the hertz straight to HzToStored. A value with a remainder below 10 Hz goes no further onto the grid than HzToStored puts it, and the user is never told about it. The refusals print MhzText of the parsed value, or StoredToMhz of the stored text, so they can differ from what the file said. I will round a frequency that is off the grid down to the nearest 10 Hz, as typing does. The existing place struct, CommonRowPlace, gets an optional out-pointer, Moved, which CommonRowRecord fills with a FrequencyMovedText naming the written and stored values. A pointer keeps the variant return type as it is, and callers that pass nothing still work.

ReadCommonRow should show the note only when the channel is really taken. So the builder's add now returns false when it refuses a row because it was named twice or its group is full, and a new note call pushes onto preview Notes. That needs a PreviewNotes text. Rounding down cannot take a channel sitting on the band edge out of the band, since every band's lower edge lies on the 10 Hz grid, but I think the transmit-limit check could refuse a simplex channel that should be judged by the receive rule. So the transmit-limit check runs only when txHz differs from rxHz. Tests should cover: an off-grid row gets rounded and noted, a refused row gets no note, and refusal texts echo the cell exactly.